Running code detection on a named pipe that nobody is writing to makes the tool hang, because the open blocks until a writer appears. Detection should open such a pipe at once and treat it as empty. It should also judge any non-regular input by its start only, as opening a document already does, so it never waits for an endless stream.

Today the TextLineReader constructor calls open with O_RDONLY | O_CLOEXEC. On a FIFO without a writer, that call blocks. For ordinary document opening that is probably what we want, but DetectFile only needs a quick look, and stalling there is wrong. Instead of a separate helper, I'll give the constructor a waitForWriter argument that defaults to true, so existing callers keep blocking as before. When it is false, I add O_NONBLOCK to the open, which then returns at once on a writerless FIFO. Right after that I clear O_NONBLOCK with fcntl, so later reads behave as they do now and don't fail with EAGAIN. A pipe with no writer then reads as EOF, which is the "empty" the header comment promises.

In DetectFile I pass false. For anything that isn't a regular file I call LimitTo(kOpenCodePrefix), so detection reads only the start the way opening does. Tests should cover three cases: a FIFO with no writer returns promptly and is detected as empty, a FIFO with data is detected from its prefix, and regular files detect exactly as before.